At start-up the index list is read ahead while the rest of the program comes up. With a long list, the first words can reach the list before the rest have been read. The list should still report its full row count at once, so the scroll bar and row count are right from the start. The first rows should show without waiting. The remaining words should then arrive and match what a plain load gives. The progress window should appear once as "Loading Index" and close once, with no messages. When a library supplies its own saved query, the words cannot be counted in advance, so the list should wait for all of them instead.

The progress tests fill a temporary library through addSearchWords, which runs one INSERT per word and builds each "wordNNNN" string with QString::arg, zero-padded to four digits. That is fine for the few dozen words the existing cases use. Nothing yet pins down what the start-up read ahead of the index list hands to an IndexWordModel, or how that read ahead uses the progress window, when the list is long enough to arrive in pieces.

The behaviour I want to fix in a test is this. The read ahead reports a count before its first word, so the model should know rowCount() equal to the full word count as soon as finish() returns. Row 0 should already read "word0001". The progress window should have been shown exactly once, titled "Loading Index", and unloaded once. The last row may still be on its way through the event loop, so I check it with QTRY_COMPARE rather than a plain compare. Afterwards I load the same library with loadIndexList into a second model and compare the two word by word. That proves the read ahead adds exactly what the ordinary loader adds. I also check that t.messages.shown stays empty.

To make the list long enough, I use 3000 words. Three thousand single-row exec calls would slow the suite for no reason. Instead I turn addSearchWords into one statement: a recursive CTE counts up to the bound, and printf('word%04d', i) gives the same padding the arg call gave. The "i <= ?1" filter keeps the row count exact. Both 40 and 3000 stay within four digits, so the words sort in the same order as their IDs, and the first and last rows are predictable.

The main edge case is a library that overrides qryAllSearchWords in tblSavedQuery. Its query cannot be counted separately, so the list has to wait for every word rather than start from a count. I add a row that rewrites the saved query to a plain SELECT ordered by searchWord. The same assertions apply there, so the end state must be identical whether the count came first or not. The small 40-word row covers the case where everything probably arrives in one go.

The new slot pair, startUpIndexListKnowsAllItsWords and its _data function, needs declaring among the private slots. The progress host is registered through WindowRegistry with a ProgressWindow factory, as in the neighbouring tests, so RecordingProgress can record titles and unloads.